When a window's controls are listed, the plain text listing and the JSON output give each control's number, id, kind, text, key and hidden state, but never its range. For controls that carry one, such as spin boxes or other bounded inputs, you cannot see the limits without opening the source. Both outputs should show the range when a control has one and stay unchanged when it does not. Scripts that read the JSON should find it as a "range" string on the control. Controls without a range should not gain an empty entry.

Today print_plain writes one line per control from field(w, k, ...) lookups: the number, id and kind in padded columns, then the quoted text if there is any, "  key " and the key if there is one, and "  (hidden)" when the hidden field is "1". json_window builds an object per control with number, id, kind, text, key and a hidden boolean. Both loops ask for fields by name. So the fix is to ask for a "range" field as well. It is probably already exposed by field(), or it needs adding there, and I will check that it returns an empty string for controls with no range, the same way text and key do.

In the plain listing I read range once into a local, like text and key, and add another %s slot after the key and before the hidden marker. It prints as two spaces and the range text, or nothing when the range is empty. The printf call gets long, so I reflow the arguments. In JSON I could always emit "range" with an empty string, the way text and key are always emitted. But that would add an entry to every control, and consumers that only care about ranged controls would have to treat "" as absent. So I emit the member only when the range is non-empty, run it through json_string like the other strings, and keep it between key and hidden. The ternary needs both branches to be std::string-compatible, so the empty branch is "" next to a std::string concatenation. That works because "" converts implicitly to std::string, the type of the other branch.

A test should cover three cases. A ranged control shows its range in the listing after the key and before "(hidden)". The JSON has a "range" member for that control only. A control without a range produces the same line and the same object as before.